Every demo test that checks the charts menu's figure saving repeats its own temp-folder setup and cleanup, and leaves the folder behind whenever the test stops early. The tests should share one consistent figure-saving check and always clean up after themselves.

Today the envelope demo test builds a folder from the temp directory and the process id, creates it, and wraps `SavesFiguresFromItsMenu` in `EXPECT_TRUE`, naming the files "hull". It then calls `fs::remove_all` as its last statement. If an exception or fatal failure leaves the test early, that statement never runs and the folder stays on disk. The same boilerplate appears in the other demos, and some of them use `CheckFigureSaves` with their own `ChooseFromPopup` lambda instead, so two helpers cover one job.

I want a scope-bound temp folder in the test support header, which then needs `unistd.h` for `getpid`. A gtest fixture with `TearDown` would work too, but these are plain `TEST`s across many demos, and a small object declared inside the test is lighter. The helper changes at the same time. It reports its own failures instead of returning an `AssertionResult`, and it writes fixed file names into the folder it is given, so the "hull" argument and the `EXPECT_TRUE` go away here. The check should cover three things: the dialog offers svg, pdf and png, each file starts with its format's header, and the png's size matches the chart's. The folder should probably be cleared at creation, in case an earlier run with the same pid left one behind.